The client test rig that stands up a SocketConnectThread for one site still wires it up the old way: a raw data queue plus a separate back queue of char buffers, with raw `m_data`/`m_data_len` payloads it copies, hands back, or deletes itself. The connection now takes a per-site flow object and records carry a reference-counted payload, so the rig no longer matches the pipeline. Bring the rig in line so the connection tests exercise the real ownership and budget model. Let a test drain only part of the queue, and let it set a site's byte budget.

Today ConnectionRig builds a RawDataQueue and a RawDataBackQueue and hands both to SocketConnectThread. Drain copies each record's bytes out of `m_data`/`m_data_len`, then returns the buffer through the back queue. If `alloc()` on the back queue gives no slot, it deletes the buffer instead. The destructor resets the connection and then walks whatever is left in the raw queue, calling `delete[]` on each payload. The pipeline has moved off this design. SocketConnectThread now takes a shared SiteFlow in place of the back queue, and the raw queue comes from `DataDisruptor::CreateRawDataQueue(flow)`. Each record holds an `m_payload` with `Data()`, `m_length` and `Unref()`, so the rig no longer compiles against the current interfaces.

I'll keep the rig close to what the other call sites already do, such as the benchmark reader and the capture helper. The rig builds a SiteFlow from the site id and a byte budget, then creates the ring from that flow. The budget becomes a constructor parameter defaulting to `64 << 20`, which matches the decompress test fixture. Connection tests can pass a small budget when they want to probe backpressure.

Drain copies `item->m_payload->Data()` for `m_length` bytes into a string, then calls `Unref()`. Because the RawData is copied by value into the result, I null out `m_payload` on the stored copy, so no test can touch a buffer it no longer holds. Drain also gains an `at_most` bound so a test can leave records queued on purpose, for example to hold bytes against the budget. The destructor no longer needs to free anything by hand. Judging by the other call sites, the ring's last owner probably gives back the payloads nobody consumed, so I only reset the connection there. I still want to confirm that the ring's teardown actually releases leftover payloads.

Member order matters. `flow` has to be declared before `raw`, because `raw` is initialized from `flow` in the initializer list. The back-queue member goes away. The include of `pipeline/data_disruptor.h` is needed for CreateRawDataQueue. Tests built on this rig should be able to check, after draining, that the flow reports no outstanding buffers and no held bytes, as the decompress tests now do.